The seeded self-play tests each repeat the same setup by hand: attaching the card images, making the seats after the first computer-played, and setting the table areas. They also repeat the same card-counting boilerplate to check that no card sits in two places. The Arlington test is also the one to fix here: it answers every dialog with the same scripted response, so the dialog paths are never varied across seeds. I want the setup and the card accounting shared across these tests. Arlington should answer its dialogs with seed-dependent random choices so more of the game gets exercised, and every card must still be accounted for.

Today the Arlington test sets `cardImages`, marks only seat 1 as computer, and calls `SetAreas`, all by hand. It then answers dialogs through `ScriptedDialogs`. On each tick it builds a `std::set` and a running count with a local `add` lambda. It feeds in the seat hands, the discard pile and every meld slot's pile, then walks `deck.stock` separately with its own loop. It asserts that the set size equals the count and derives `out` as 105 minus the count. The War, Canasta, Fan Tan and Comet tests carry near-identical copies, some with hard-coded seat loops up to 4. I'll put a templated setup helper and a small census struct in the shared test header and use them everywhere.

The setup helper loops from seat 1 up to `game.seats` instead of a literal. That lets one helper serve two-seat and four-seat games alike. I still need to check Arlington's `seats` value: it used to make only seat 1 computer-played, so a larger value would change which seats the computer drives. The helper also calls `SetAreas` earlier than Arlington did, before `fastSpeed` and `deucesWild` are assigned. That is probably harmless, but it is worth confirming that `SetAreas` does not depend on those options. The census's `Add` is a template, so it takes the hand and pile deques and the stock container without a separate loop. `Distinct` is just set size against count, and `count` stays public so `out` can still be computed from it.

For dialogs I switch Arlington to `RandomDialogs`, fed by its own `MersenneRandom` seeded with `seed`. That keeps its draws separate from those of `choices` (seeded `seed * 13`), but not from the deal generator, which is also seeded with `seed`; each seed stays reproducible. The existing assertions carry the test. Discarded-out cards must stay a multiple of 4 and never shrink while playing. Meld piles must hold at most 4 cards, and a 4-card pile must have a joker. No card may be duplicated, and all of this must hold under the random dialog answers.